The test-support host-log code builds a page line (the four-digit page number, "=", then 528 bytes in hex: page number, 522 record bytes, CRC, closing word) in two separate places. The log generator's page closing does it inline, and the hostile-log generator has its own copy that the fuzzer reaches through a small wrapper. Two copies of the line format can drift apart without anyone noticing. There should be a single definition that the log generator, the hostile log and the fuzz target all share, with the format and faults kept as they are.

Right now `LogGenerator::ClosePage` pads `pageBytes_` with 0xFF up to nine 58-byte records. It then writes the big-endian page number, the records, a Modbus CRC over the first 524 bytes and a closing word of `page_ ^ 0x000F`. It XORs 0x5A5A into the CRC for `kBadCrc` and 0x0100 into the closing word for `kBadClosingWord`, and formats the number with "%4u" into an 8-byte buffer. The hostile-log file has a private `Line` that does the same work, taking arbitrary flip bits and reducing the number with `page % 10000` before formatting. `PageLineOf` exists only so the fuzzer can reach it. That is one format defined twice.

I'll lift the hostile-log version into a free `PageLine` in the log generator file. It takes `uint16_t` flips that default to zero and is declared in its header. I'm choosing that version because it is the more general one: any flip value, plus the `% 10000` guard on the number. `ClosePage` will pass 0x5A5A or 0x0100 depending on `pageFault_`. The missing-equals and bad-digit faults still patch characters of the returned string afterwards, as they do now. Hostile then includes the log generator header and drops its `Hex` and `Line`. Its random flips are cast to `uint16_t`, which loses nothing because `1 + Pick(0xFFFF)` probably stays within 16 bits. `PageLineOf` goes away, and the fuzz target calls `PageLine` with the default flips. `Line` passed an explicit 0xFFFF seed to `Crc16Modbus` and `ClosePage` did not, so I should check that this is the default seed.

For tests, generator output should stay byte-identical for every `PageFault` value. Each line should be 4 + 1 + 1056 characters, and a line built with no flips should pass the log tool's CRC and closing-word checks. The hostile-log seeds should also produce the same text as they do today.